When I navigate back to the wave page after its load failed, it stays on the failure instead of loading again, the way a newly opened page would. The page also has no way to tell that the next page of waves is already being read. The UI needs that so it can show progress and avoid repeated requests.

WaveCubit exposes loading, failed, hasMore and busy. It does not override the base StateHolder's showsLoadFailure, which answers false. That hook is how a page shown again from its stack gets started anew instead of staying on a failed load. So I override showsLoadFailure to return failed(), the same way ApprovalCubit and TaskCubit do. Tying it to WaveFailureState means only a failed initial load counts. A failure inside the detail view stays out of it.

For paging, WaveListReady probably already carries a loadingMore field. I add a loadingMore() accessor that reads it only when the state is WaveListReady and answers false for any other state, as hasMore does. I also add a Q_PROPERTY notified by stateChanged. WavePageController then forwards it, guarded against a null cubit_. Tests should check that showsLoadFailure is true only in WaveFailureState, and that loadingMore follows the list flag and is false outside the list state.